The sum labels under the include and exclude folder lists on the folder-list pages do not track the number of rows after the lists change. Each page should show correct counts whenever rows are added, removed or the list is reset, whatever caused the change.

ListPanel owns references to the include and exclude list boxes and to their sum labels. Pages such as CopyPage and CreateFromPathsPage share it, but the panel has no single place that writes the counts or reacts to list changes. Each page would otherwise need its own wiring and its own count-writing code. I want two small members. RefreshSums writes include.Count() and exclude.Count() into includeSum and excludeSum. OnListsChanged subscribes a caller-supplied refresh to the changed signal of both lists.

The page passes its own refresh callback instead of the panel calling RefreshSums directly. That way a page like CreateFromPathsPage can also update its preview and start/end folder labels. I filter on RowsInserted, RowsRemoved and RowsReset, because selection or other row events do not change the counts. The connections are returned and marked [[nodiscard]], so the page has to keep them, as connections_ does. A test should check that both labels follow inserts, removals and a reset on either list.